When a stalled file (for example a hung share) holds a spectrogram build in its read, stopping the view still blocks the message thread for up to a bounded wait. Loading several views multiplies the problem, because each view needs its own ask-first dance. Stopping should return at once and never wait for a held build. A let-go build must still deliver nothing to a view that has moved on or gone away.

Today WaveformSpectrogramWorker::stop calls requestStop, which sets a stopDeadline stopWaitMs from the first ask. It then waits on the thread until that deadline. Only if the wait times out does it mark the job letGo and count it in keptBuilds. WaveformView exposes requestStopBuilding so an owner can ask all views first and make the waits share one deadline. That is still a wait on the message thread, and it is a workaround for it. Job::run checks threadShouldExit and callback without any lock, which is probably why the wait felt necessary: without it, a callback could fire after stop returns. I'd rather never wait and close that race directly. I'll add a deliveryLock that run holds while it checks the callback and calls it. stop asks the thread to stop and then calls silence, which takes the lock and moves the callback out. The callback is then destroyed on the caller's thread, and the only blocking is a delivery already under way, which only posts a message.

With that, requestStop, stopDeadline, stopWaitMs and requestStopBuilding all go. Owners that call requestStopBuilding need a look. The view's comment on spectrogramWorker should say the build is silenced rather than joined. Every stop now marks the job letGo if it was running, so keptBuilds also counts builds that are merely stopped and not yet at their next step. Tests must wait for earlier kept builds and running job threads to drain before they compare counts. The two-worker test should pin down that each stop returns with its build still held, and that the builds end only when the stalled file answers.